When a calendar folder is listed, the kinds it holds (whether it has files, events, to-dos) are worked out from the index file. After that, the first real look at the files loads the same index again. If the index is damaged, each read logs it, so the console can show the damage twice. A list should be able to load the index whole without logging its damage. It should also get the kinds straight from the loaded entries, so the damage is logged once, at the first look at the files.

Today loadIndex always writes a console line when the index does not come back whole. If the damage sits at the first line, the message is "not a whole index of ours". Otherwise it names the damaged line's number. Apart from that, kindsOfIndex reads only the needed fields of the index text and does not check the lines against their checksums. A list that wants to keep the loaded entries for the first look cannot use loadIndex without also logging. I'll add a DamageLog argument with a default of Logged, so existing callers keep their behaviour. The success path returns early, and so does the Quiet path. That also lets me drop the repeated !index tests in the two logging branches.

For the kinds I don't want to hand the list a second textual parse. I'll add kindsOf(LoadedIndex), which walks index.files with forEachWhere. The loaded table already puts a later entry of a name in place of an earlier one, so later blocks win with no extra bookkeeping. A damaged file must count as a file but contribute no events or to-dos. That is why both flags are gated on file.parses. The predicate returns false, so no FilePointer is made for any file, and the second callback is empty.

Tests should check that kindsOf agrees with the field-based kinds for a plain index and for one whose later block changes b.ics. They should also cover a later block that marks a.ics damaged, and an index whose only entry is damaged. Then a list test: an index replaced in between is read as it stands at the first look, and a checksum mismatch is logged exactly once.